Writing a large image as an uncompressed BMP cannot be interrupted. Once it starts, it runs to the end even when the user has cancelled or the job is no longer wanted. The save should stop promptly when asked, report failure, and leave any existing file at the path untouched.

SaveBitmapAsBmp walks the image bottom-up, from row h - 1 down to 0, and writes one padded row at a time. Nothing inside that loop can end it early, so a caller on another thread has no way to stop a big write. I'll add an optional std::function<bool()> parameter that defaults to empty in the declaration. Existing callers then keep working unchanged. Inside the loop I check it only on rows where y % 64 == 0, so the callback is not called on every row. I prefer a callback to a shared atomic flag because the caller can then decide what "stopped" means. The header comment should say that it may be asked from any thread.

When the callback says stop, I just return false. The write already goes through a temporary file owned by `file`, which is discarded when it goes out of scope without being committed. That is why the target stays as it was, and the header promises exactly that. A test should pin three things: a callback that is already true leaves an existing file byte-identical and returns false; an empty callback still writes a file that reads back identically; and no temporary file is left behind. Callers that can be cancelled still need a look so they pass their own stop check.